When the router configuration dialogue meets line targets whose layer-2 parameters have no definition in "qorvel.pro", it says nothing about them. It does not list the targets, does not say that a copy was written to "qorvel.add", and does not report a failure to write that file. The list of lines a firmware download would leave out also does not say which "qorvel.pro" line would define each one, or that none can. Both places should tell the user, using the same numbering "qorvel.add" uses, so the user can fix "qorvel.pro" before anything is lost.

Today `handle_unknown_protocols` calls `file_write_protocols`. It then returns early when nothing is unknown or when `ASCIIProgram == ASCII_OP_ROUTERCONFIG`. In the router-config dialogue, a failure to write the add file therefore goes unreported, nothing points the user to the copy in `added`, and `print_unknown_targets` is never called. Only the other programs get the full treatment. I want the dialogue to say all of this too. It should report the write error, print the add-only notice when `added.path` is set, and list the unknown targets. Then it returns true and continues with the tables it read, without going on to build a router record. The fuller summary of what a download would lose comes later with the download itself.

That summary, `print_losses`, prints each left-out line's host, phone and parameters. It does not say what the user should put in "qorvel.pro". The text that does this, the "not definable" message or the numbered definition line, sits inside the loop of `print_unknown_targets`. It depends on a `numbered` vector that grows as that loop goes. A caller that wants the text for a single line cannot get it.

I will move that text into a helper that works on one `LineTarget`, and give it a public wrapper, `ASCIIPrintDefinitionOf`, for the download code to call per left-out line. The simple route would be to pass the `numbered` vector around. That only works inside one loop, and the number would depend on which lines the caller happened to show. Instead, the helper rebuilds the numbering each time. It walks `main_line_list`, skips lines that already have `proto2` and lines that are not `definable`, and collects each distinct parameter set once using `same_params`, in order of first appearance. Then it finds this line's position. This is quadratic in the number of lines, but the tables are small and this only runs while reporting. The path string moves into `pro_path()` so the wrapper and `print_unknown_targets` build it the same way.

This should give the same numbers the old loop gave, as long as that loop's filter is the same: no `proto2`, then definable. I still need to check that the unchanged filter in `print_unknown_targets` matches. I also need to confirm that `file_write_protocols` numbers "qorvel.add" by first appearance over the same list. The comment now claims it does, and it probably does, but I should verify.

There are edge cases. A line that already has a layer-2 definition gets nothing from the helper, which is right for left-out lines that are fully defined. A null `main_line_list` gives an empty numbering. If a line passed in is not in `main_line_list`, its number comes out as one past the end instead of being appended. So I should make sure the lines `print_losses` gets come from that list. A non-definable line still gets the not-definable message with the pro path. In the router-config branch, the write error for the add file is now reported before the add-only notice, as in the other branch.

For tests, I want to pin down these things. Router-config mode with unknown protocols should print the add-only notice naming the saved copy, then each unknown target with its definition line, and return true. An add-file write failure should be reported in that mode. Two targets sharing parameters should get the same number. Across `print_unknown_targets` and the download's left-out list, a given parameter set should carry the same number, and that number should match the entry in "qorvel.add". A non-definable target should get only the not-definable message. A left-out line with a definition should get no extra text.